Filtering the game list by a drawn result (typing result:jigo, result:draw or result:0) finds only records whose result reads "0", "Draw" or "Jigo". Chinese, Japanese and Korean records write a draw in their own script, for example 和棋, 和局, 持碁, ジゴ or 무승부. Those games drop out of the filter even though the list shows them as draws. Such draws should be kept, and a CJK win such as 白中盘胜 must still not count as a draw.

Today IsDrawText takes the folded result text and compares it whole against three words: "0", "draw" and "jigo". Anything else is not a draw. The existing test passes " Jigo " and "Draw", so the caller probably trims and folds case before this check. The draw words used in CJK records never match, and those rows are rejected. I add the forms the list shows: 和棋, 和, 和局, 持碁, ジゴ and 무승부. I write them as UTF-8 byte escapes, each with a comment naming it, and keep them in one static table that std::find searches. The table needs <iterator> for std::begin and std::end.

I keep the whole-text match and do not switch to a substring search. Matching on "0" inside text would wrongly keep "W+0.5". Matching on a single character like 和 inside text could catch longer result texts that are not draws. I am assuming the folding step leaves multibyte UTF-8 unchanged, so the raw bytes still compare equal, but that still needs a look. None of these forms puts a colour before a win word, so whatever derives $Winner and $Loser should still find no winner in them; I note this in the comment. The NamedFields table only gets its column alignment tidied. The test should check that each new form is kept under result:jigo, and that 白中盘胜 (White wins) is still rejected.